The command-bar adapters need three fixes, and the tests should cover them. When a temporary button is added, Temporary is passed as a plain boolean. Office expects a 2-byte integer, -1 for true. Callers also have no way to ask how many controls a collection holds. They cannot tell whether a control is a menu, whose items they can reach, or a plain button. Without these, the add-in cannot safely find the right menu before it inserts items. The tests should check the Temporary argument's exact type and value, the collection count, and the menu-versus-button distinction.

Today the controls adapter's Add passes Variant(temporary) as the fifth argument. The test only checks this loosely: it calls ToBool on add_args_[4] and expects true. That passes whatever variant type the adapter sends, as long as it converts to true. The Office typelib declares Temporary as a VARIANT_BOOL-style short, so I want the adapter to send Variant::Short(temporary ? -1 : 0). The test then has to pin the wire form: the type must be VT_I2 and iVal must be -1. A ToBool check would let a regression back to a plain bool slip through.

The interface also gains CommandBarControls::Count and CommandBarControl::IsPopup. Count is a simple DispatchGet of "Count" followed by ToInt32, and it returns DISP_E_TYPEMISMATCH if the conversion fails. For IsPopup I considered probing for a "Controls" property, since the fake popup already answers that. But a property probe is costly and ambiguous, because a bar also has Controls. QueryInterface for CommandBarPopup, {000C030A-0000-0000-C000-000000000046}, is what separates a menu from a button in Office's object model. So the adapter queries for kIidCommandBarPopup and reports whether that succeeds.

That choice drives the fixture changes. The fake popup must answer the popup IID, so I call popup->AcceptInterface(kIidCommandBarPopup) on it. The fake menus collection needs a "Count" getter returning 4, to match the fourth-menu Item handler it already has. The items collection's Add returns a fake without that interface, which lets the test assert that the new item is not a popup. I define the IID locally in the test's anonymous namespace rather than depending on the production constant. That way the test states the GUID independently and would catch a typo in either copy. The IsPopup check on the item needs the item to be non-null, so the EXPECT_NE on item becomes ASSERT_NE.

The FakeButtonEvents class defined in this test file is a connection-point fake. Another change adds SetButtonPicture next to AdviseButtonEvents, and its tests will probably want the same fake. Rather than duplicate it, I move it out of this file and include support/fake_button_events.h. I still need to check that the shared header brings in kDiidCommandBarButtonEvents, or includes whatever declares it, because FindConnectionPoint compares against it. The tests here that use FakeButtonEvents should not need to change apart from that include.

For edge cases: ToInt32 failing on Count is surfaced as a type mismatch rather than a silent zero. IsPopup releases its queried pointer through ComPtr. A false Temporary would send 0, which the current test does not exercise; only the true path is pinned. FakeDispatch must support AcceptInterface, and I need to confirm that method exists in support/fake_dispatch. If it does not, it has to be added there.

The tests should pin down several things in ReachesTheItemsOfTheFourthMenu. Count must return kOk with a value of 4. The popup reached via Item(4) then GetControl must report IsPopup as true. The button returned by Add must report false, with a message saying a button is not a menu. In the Standard-bar test, the Temporary argument must be VT_I2 with -1, while the first four arguments stay checked as before: the missing ones are VT_ERROR with DISP_E_PARAMNOTFOUND.